The car screen cannot be opened: asking for "frmCars" finds no registered screen. It should be available the same way frmCustomers and frmRentCar are, including whatever setup a new database needs for it. The existing new-database tests must keep checking their own behaviour and must not be thrown off by the real car screen's data.

The rental screens are registered by name in registerRentalScreens, and each screen has a setup function declared next to frmCustomers and frmEmployee. There is no entry for frmCars yet. So I am adding the screen class, its registration and a frmCars setup function beside the others. That function probably writes its own rows into _WINDOWTABLE when a new database is built.

That clashes with storedRowsKeepTheirFormsCaseAndKeys. The test inserts a _WINDOWTABLE row with WINDOWNAME 'frmCars' and TABLENAME 'car', then expects exactly one row from "where WINDOWNAME = 'frmCars' and onoff = 1". If the new setup seeds frmCars rows, that count will probably no longer be 1. I still need to check exactly what the setup writes. The test never cared about the car screen. It uses a window name only to show that a row naming few columns still passes a filter on onoff, which it never set. Raising the expected count would tie the test to the seeding details, so I am renaming the window to a neutral 'frmSample' in both the insert and the query. The test should still show that the defaulted onoff matches 1 and that the lookup finds only the row it inserted.